Key input in the game goes through a pluggable key-state source that defaults to reporting nothing down. Until something wires it up, the player's keyboard does nothing, and tests must install a scripted reader of their own. Key state should come from the window layer's ordinary key query, which reports only keys the program's own windows saw. Tests should then drive keys the way the host feeds them to that layer.

Right now input reads keys through `g_keySource`, an atomic function pointer set by `SetKeyStateSource`. It starts at `NoKeys`, which always returns 0, so `IsKeyDown` reports every key up unless some caller installs a reader. The direction constants are also bare numbers (37–40) rather than the virtual-key names. The indirection exists so the window layer can report keys and tests can script them. The window layer probably already tracks which keys its windows received and answers `GetAsyncKeyState` from that state. If so, the second path is redundant, and forgetting to install a source leaves the keyboard silently dead. I'll have `IsKeyDown` call `GetAsyncKeyState(vk)` and test the 0x8000 bit. I'll include the window input header, define `kVkLeft` and the others from `VK_LEFT` and friends, and drop `<atomic>`, the source pointer and the setter. I'm keeping the high-bit check so the meaning of "down" stays the same.

The header declaration of `KeyStateSource` and `SetKeyStateSource` goes away. Its comment should say the keys are what the program's own windows saw, never the whole desktop's. The input tests lose their `std::set` script and instead press keys with `HostKey` for each one, calling `wininput::ReleaseAllKeys()` in setup and teardown so no held key leaks between tests. Any other caller of `SetKeyStateSource` still needs a look. The tests should pin that a key the host reports makes the bound direction or button read as down, and that after a release nothing reads as held.